The http_ query and read exports currently accept replies that arrive cut short or damaged. A body that stops early, an entry with no closing "." line, stray bytes after it, a match line with a short disc ID, or titles numbered out of order can all still come back as a match or CDDB_OK, filled with partial data. Callers cannot tell such a record from a sound one. The exports should use only whole, well-formed replies. A cut reply should give CDDB_FAILED and a malformed one CDDB_CORRUPT. In both cases the record should stay empty and http_LastError should say why.

The exports test suite still runs its scripted replies against a lenient reader. Its 211 inexact list uses disc IDs such as "1", "2" and "3". Its second read entry, "210 folk 1 entry\nDTITLE=x / y\n", has no terminating "." line, and the comment calls it "an entry cut short" while the test expects CDDB_OK. The parser tests in another file, such as CutLinesStayInsideTheReply, show the design behind this: keep whatever arrived, and do not check the number in a TTITLE group's first line. The result is that a dropped connection or a broken server produces a plausible record that is simply wrong.

I will make "found" mean "the whole reply arrived and has the expected shape". The reader could keep its partial data and only report a warning through http_LastError. I reject that: callers look at the return code and the record, not at the error text. So I separate the two kinds of fault by return code. A reply cut by the transport (short of its Content-Length, a last line with no line end, no "." line) gives CDDB_FAILED, which is worth retrying. Data the server itself got wrong gives CDDB_CORRUPT. That covers a NUL byte, text after the ".", a match line without an eight-digit hexadecimal disc ID, and TTITLEn or EXTTn lines that do not count up by one within the track count. The track count comes from the entry's "# Track frame offsets" comment, or else from the last two digits of the disc ID. For 3b04af05 that gives five tracks.

The existing tests have to follow this rule. The 211 list gets eight-digit IDs, and the terminator-less entry gets its "." line. That entry's comment becomes "an entry without titles", since it is no longer cut. The request-line test also changes its expected Host header to "127.0.0.1:" followed by the server's port. A Host header without the port is incomplete when the port is not the default, and the IPv6 test elsewhere moves to the full server address for the same reason.

The new test has to pin down the boundaries exactly. The first group uses fixture-server options (content_length with cut, no_terminator, append); I still need to check that the fixture server supports them. One reply stops after 200 bytes of its announced length. One has no "." line. One has a NUL and a 0xff byte appended. One has a TTITLE0 line after the ".". Each read must give the right code and an error that starts with the stated French prefix, and must leave Count at 0 and Artist null. The query cases are "200 misc 25008705 Orch", with no line end, which must give CDDB_FAILED, and a seven-digit ID, which must give CDDB_CORRUPT with the offending line quoted in the message. Query's Count must stay 0.

Three entries then cover the numbering rules: TTITLE3 straight after TTITLE0, TTITLE0 again after TTITLE1, and TTITLE5 on a five-track disc. Each must give CDDB_CORRUPT with the exact reason and leave TrackTitles null. A last, clean entry must read with five titles and an empty http_LastError. That shows one bad reply leaves no state behind that spoils the next read. The expected strings are written as Latin-1 bytes because http_LastError uses the records' text encoding.

Around this, the header comment needs to describe the rules and the new messages. The parser and reply-shape tests need rewriting, and the transport's over-eight-megabyte test must end its body with a "." line so it is still rejected for its size and not for its shape. The change to the 60-second total limit probably comes in alongside, so its environment variable needs resetting in the level fixture's teardown.